Placing a step in a trace is slow, and it makes the heap balloon and shrink. Every call to the step locator builds several fresh working arrays. These are the running sums for the fall and for the stretch after the pulse, the shaped fall of the pulse, and its deepest point so far. They are sized to the window and freed at the end of the call. An analysis places many steps in a row, so memory is taken and given back over and over. The locator should give the same results as it does now while keeping its memory use steady across calls.

Today LocateStep declares shapeOf and deepest as local vectors. It also builds two TLineSums objects, fall and after, and each one owns its s1 and s2 vectors. The constructor reserves expected + 1 entries for each, and expected is 2 * n + P + 2. So each call allocates up to six buffers whose size grows with the window, and frees them all on return. Since a caller places step after step, the allocator keeps handing out and taking back the same large blocks, and that is the churn I want to get rid of.

My plan is to keep those six buffers alive between calls and reuse their capacity. I will gather them in a small struct held in a thread_local instance inside the anonymous namespace. A plain static would be shared across threads, and analyses probably run in parallel, so per-thread storage avoids any locking. Another option is to have callers pass a workspace into LocateStep, but that changes its signature and every call site. The thread_local keeps the change local to this file.

TLineSums will now hold references to s1 and s2 that the caller supplies. Its constructor must clear them before the reserve and the push_back of the leading 0. Otherwise sums left from the previous call would stay in front. Reserving on a vector that already has enough capacity does nothing, which is exactly the point of the change. For shapeOf I clear it up front so that it stays empty when the pulse is unbounded or unshaped, just as the fresh local was before. It is then resized to P only when bounded && shaped. For deepest, resize to shapeOf.size() is enough, because every element is written in the loop that follows. The shapeFinite check reads shapeOf[P - 1] only when bounded, so stale contents cannot leak in.

One edge case is reentrancy. If anything inside LocateStep called LocateStep again on the same thread, the two calls would share these buffers and overwrite each other. I need to confirm that no such recursion exists. The other edge case is that the buffers keep their largest size for the life of the thread. I accept that. A test should place steps with varying window sizes, in both shaped and unshaped modes and in bounded and unbounded cases, one after another on the same thread. It should check that every result matches a fresh run of the same input, which pins down that nothing is left over from the previous call.